A document window can outlive its document. If the document is destroyed while its window is still open, for example when the application object that owns it goes away, the page view keeps a dangling pointer. Typing, repainting, reporting the page number or zooming can then crash. The window should stay usable instead: it shows an empty page, accepts keystrokes, zooms, reports page 1 of 1, and closes cleanly. Separately, zooming with the mouse wheel should keep the point under the mouse in place rather than jumping around the view centre.

Today `PageView` holds `doc_` as a raw `QTextDocument*`, and `text_` renders that same document. Nothing watches for the document's destruction. Once it is gone, `text_` still points at it, and `pageCount`, `currentPage`, `applyZoom` (which sets the layout's "cursorWidth") and `drawBackground` (which asks `PageLayout::sheetAt` for the visible sheets) all dereference `doc_`. `detach()` also assumes a live document: it disconnects from `doc_->documentLayout()` unconditionally, so calling it after the document has died, or calling it twice, is unsafe.

I'll make `doc_` a `QPointer<QTextDocument>` so it reads as null once the document is destroyed. The header then needs the full `QTextDocument` include instead of the forward declaration. The pointer alone doesn't fix the graphics item, though. `text_` would still render freed memory, so I'll connect the document's `destroyed` signal to a lambda that gives `text_` a fresh empty `QTextDocument` parented to it. That matches what `detach()` already does. I could have nulled a raw pointer inside that lambda, but then every other path, including `detach()`, would have to coordinate by hand. The guarded pointer clears itself, and the null checks become uniform. `detach()` returns early when `doc_` is null. Otherwise it drops every connection from the document and its layout, then sets `doc_` to null. That way a later destruction won't fire the lambda a second time, and a second `detach()` does nothing.

Each dereference gets a null check with a neutral fallback. `pageCount` and `currentPage` return 1. `applyZoom` skips the cursor-width property but still applies the transform and emits `zoomChanged` when the zoom changed. `drawBackground` fills the ground colour and stops without drawing sheets. The replacement document doesn't get the cursor-width or layout hookups. That is acceptable for a placeholder page.

While I'm in `wheelEvent`, I'll set the transformation anchor to `AnchorUnderMouse` around the `zoomIn`/`zoomOut` call, then put it back to `AnchorViewCenter`. Keyboard and menu zoom keep centring on the view. Wheel zoom keeps the point under the cursor fixed.

The test should open a window on a sample document and then delete the `WordApplication`. It should check that the window reports no document, type into the editor, grab the viewport to force a paint, zoom in, and close. After deferred deletes are flushed, it should confirm the open window count returns to 0.